The relief picture only gets its drawing memory (reduced grids, panels, RGB image, compressed parts) when the run ends, so the final draw-and-write has to wait for the system to hand over fresh pages. That memory should be made with the picture and made ready while tiles are still being worked.

Today `DrawAndWrite` builds a local `Drawing` from `*this` only after all tiles are read. Its grids, three `CLargeArray<Rgb>` panels and `CRgbImage` are allocated then, and their pages are first touched by the two drawing halves. That is when the end-of-run cost is paid. I want the `Drawing` created in the constructor, right after the bins, and held in a `std::unique_ptr<Drawing>`. The first `Work` call prepares its pages for writing, the same way `ReadyForWriting` does for the bins, so the work overlaps with reading tiles. `DrawAndWrite` then just takes a reference to it.

This needs a few other changes. `Drawing`'s definition moves out of the drawing source into a `report/ReliefDrawing.h` header that the constructor's file can include. `CRgbImage` needs a `PrepareForWriting` that forwards to its byte array. Because `Drawing` is incomplete in the class header, the destructor has to be declared there and defaulted in the source. `m_drawing` must come before `m_worker`, so the worker thread stops before the drawing is freed. A guard flag, `m_bDrawingWritable`, makes the preparation happen once. It is a plain bool, so it relies on `Work` probably running on a single worker thread, which I still need to confirm in `COrderedPool`. The preparation also runs even when the picture is already lost.

Tests should check that a run still writes an identical PNG. They should also check that a picture built and destroyed without tiles, or with a read failure, is torn down cleanly.